At start-up the sampling rate is taken from the INI file exactly as written. An odd value such as 30000 goes through even though the sound card can't run at it. Start-up should snap the INI rate to the nearest rate the card supports, and leave a rate that is already valid alone.

At present frame_startup reads the INI into g_settings and then applies the command-line overrides. Nothing in between checks that g_settings.rate is a rate the card can actually run at, so a hand-edited rate like 30000 reaches acquisition unchanged. I plan to pass the rate through dsp_nearest_rate right after read_ini. This runs before any card is chosen, so the adapter answers from its whole rate table. I'm putting it before cmdline_apply_overrides, keeping the existing rule that the command line beats the INI. Whether a rate given on the command line also needs snapping probably needs a separate look. Start-up will now pull in the dsp and settings headers.

The test should pin both behaviours through the real start-up path. With rate = 30000 in the INI, the result should be 32000, which the new test comment gives as the nearest table rate. With rate = 48000, a table rate, the value should come back unchanged.